Recordings can only be loaded by giving a path on disk. The extension picks the reader, and each reader opens the file itself. Code that already holds a file's bytes, or only its name, has no way to use the same choice of reader. It also cannot ask whether a name is a recording file, or whether it is a FIT file. Loading should also reset the recording's activity facts, such as sport and FIT file id, so nothing from an earlier file is left over. These facts are now read from FIT, TCX and GPX files.

Today LoadRecording clears the recording and then checks the path's extension, ignoring letter case, against ".hrm", ".tur", ".tour", ".fit", ".tcx" and ".gpx". It hands the path to LoadHrm, LoadTur, LoadTour, LoadFit, LoadTcx or LoadGpx, and each of those opens and reads the file itself. The HAC readers for .tur and .tour return only a bare status. A small lambda turns kCannotOpen into UnreadableFileMessage(path), and turns kNotRecognised into the TOUR1 signature sentence. Any other extension empties path and returns kUnknownType with the list of extensions. The choice of reader and the file reading are bound together, so nothing else can reuse the choice.

I want one function, ReadRecording, that takes a name (a file name or a path) and the bytes, and dispatches to the byte readers ReadHrm, ReadTur, ReadTour, ReadFit, ReadTcx and ReadGpx. The tests already call ReadFit, ReadTcx and ReadGpx on strings. LoadRecording then becomes a thin layer: check the name, read the file with ReadRecordingFile, and hand the bytes on. To avoid writing the extension chain twice, I'll put it into one private FormatOf that returns an enum. That enum drives ReadRecording's switch and the two predicates IsRecordingFileName and IsFitFileName. EndsWithNoCase has to take a string_view so that names can be checked without copying.

The error handling moves. Now that the file is read once, up front, a failed read gives kCannotOpen with UnreadableFileMessage(path) for every format, not just the HAC ones. That is the same sentence the lambda gave for .tur and .tour. Whether the other Load* functions worded their open failures the same way needs a look. ReadTour returns a bool, so on false I return kNotRecognised with the same TOUR1 sentence as before. ReadTur checks no signature and its answer is not used, so I return an empty result. I need to confirm that a default LoadResult means loaded. For an unknown extension, LoadRecording still empties path. It then calls ReadRecording with an empty name so the kUnknownType message lives in one place, and it never tries to read such a file.

Activity facts are the other need. CRecording now carries an activity with sessions, a FIT file id, a local offset and a sport kind. I'm not sure Clear() resets that activity, so both entry points assign recording.activity = {} right after Clear(). ReadRecording does it itself because callers may reach it without going through LoadRecording. The header comment should say that loading clears both the samples and the activity facts.

Edge cases. The match is a suffix test, so ".tour" and ".tur" do not collide: "x.tour" does not end in ".tur". Case-insensitivity must hold for the name passed to ReadRecording as well as for paths. An unreadable path must keep path as it was. Only an unknown extension clears it. An empty name or empty bytes with an unknown extension must give kUnknownType and must not fail. The .tur branch deserves a careful look, because anything read as .tur is accepted.

Tests should check that ReadRecording picks the reader by name in any letter case, and that an unknown name gives kUnknownType. A second read must not inherit the first file's activity kind or fitFileId. The predicates should answer correctly for upper-case names and for names that are not recordings. LoadRecording on a missing file with a known extension should give kCannotOpen and keep path, and a .tour file without the signature should give kNotRecognised with the TOUR1 sentence.